Pressing Stop during a temperature run does not end a capture that is already in progress. In a headless run, the board keeps acquiring until the full requested sample count is reached, which can take several seconds. Stop should end an in-progress capture within about a second, plus the closing standby, so the run responds promptly. The partly captured point should not be logged as a measurement.

Today the headless board hookup lets the run's stop reach only the waits between steps. Once `board.measure` enters `ReadADCALL` or `BFlashRDCOM`, the acquisition objects get no message pump. So `run.Stop()` is never seen until the capture finishes on its own. With a target of 65536 samples at 10240 Hz, that is about 6.4 s. The fix I want is to give `AcquisitionIo` and `FlashCaptureIo` a pump that forwards to `run.view.pumpMessages`. That way the stop check runs inside the capture loops. I could add a dedicated cancel flag to the capture code, but the acquisition IO already has a `pumpMessages` hook. Routing the run's pump through it keeps a single stop path. The pump closure has to tolerate an unset `pumpMessages`. I still need to check that the capture loops actually abort on a stop raised from the pump, and that the run then skips logging.

The new test powers on the rig, sets the target to 65536, and calls `run.Stop()` from the pump once more than 1000 samples exist. It checks that fewer than 65536 samples were taken and that the run ended within 1000 + 700 ms of the stop. It also checks that the CSV row reads "1, 0.000000", which shows the point was not logged. The existing wait-stop test's bound tightens to the same 1000 + 700.